The engine already has a set of named sync presets, such as "Modular: 4 PPQN + reset" and "2 devices: 24 + 2 PPQN". A VST3 host, however, has no way to pick one. Users of the plug-in have to set resolution, reset, the right-channel output and the rest by hand to match a known setup. The plug-in should offer the presets as its program list, with each program labelled by the preset's name. Choosing a program should leave the clock rendering exactly what the engine renders for that preset's values, including presets whose right output differs from the left.

Today the VST3 host tests open the plug-in, render forty stereo blocks from 0 at 120 bpm, and compare the left channel against an engine rendering. `renderFromTheStart` also asserts, block by block, that left equals right. That holds for every state the tests use so far, but it stops holding once a preset sends something other than a copy of the clock to the right output. "2 devices: 24 + 2 PPQN" probably drives a second clock there. So before the program list can be tested, the helper needs an opt-out. I will add a `rightIsLeft` argument that defaults to true, so existing callers keep the strict check, and a preset test can turn it off while still comparing the left channel.

The need itself is that the presets exist in the engine, and the command-line side is learning `--preset` and `--list-presets`, but a VST3 host only sees parameters. The standard way to expose a list of choices that recall settings is a parameter flagged `kIsProgramChange`. Hosts already present that as a program selector, so that is what I will look for. The test should not depend on a parameter ID or index. It walks `getParameterCount`, reads each `ParameterInfo`, and keeps the one carrying that flag.

What to pin down follows from how a stepped parameter maps to choices. The test asserts `stepCount` is 6, so normalised values are steps of 1/6. Program n sits at n/6, and its display name comes from `getParamStringByValue`. I will check that 5/6 reads "2 devices: 24 + 2 PPQN". I will also check that `syncPresets::all()[3]` is named "Modular: 4 PPQN + reset", so the test knows that setting the program to 3/6 selects that entry. The render after `setParamNormalized` must equal `engineSignal` built from `syncParameters::settingsFrom` of that preset's values over 40 blocks. That ties the program choice to actual output, not just to a label.

An edge case is that the program selection is made through the controller only, before processing begins. The rendering must therefore reflect a controller-side program change, which the implementation has to carry through to the processor. The test will show whether it does.

Reading the name needs UTF-16 to ASCII conversion. A file-local `toAscii` already exists in another test file. Rather than copy it, I will move it into the shared host support header as an inline function, delete the local copy, and include `engine/SyncPresets.h` and `<optional>` here.